The fuzz targets have their own way of catching a program end: they replace the exit hook with one that longjmps back. The tests already have a trap for this. The fuzzers should use that shared trap, so there is one mechanism for turning a refusal into a status instead of two. A failed assertion should still be reported as a finding.

Today fuzz_setup points ExitHook at trap_exit. fuzz_run_trapped sets a jmp_buf, runs body(context) and returns -1 if the body returns. Otherwise it returns the recorded status, after turning any assertion text that record_assertion saved into a finding. This duplicates the trap the tests already have in support/harness.h, trap_status. I will remove the fuzz-only trap and call trap_status with a plain function. That means the run bodies lose their unused void* parameter. Every target changes the same way: the viewpath one, the tool runner and the GSwitch one. Otherwise the two traps would both claim ExitHook.

The assertion path cannot rely on setting a flag and checking it after the jump anymore. So AssertMessageHook formats the message and reports it through fuzz_finding immediately. I should check that trap_status still returns -1 when the body returns normally, because every target compares against -1. The header comment about the longjmp skipping destructors also needs rewording, since the fuzz harness no longer longjmps. A good test is that a refused input comes back with status 1 or 3, and that the tracker releases everything that is left over afterwards.